Deleting a job from the job entry view asks only a generic "delete what's shown" question. The user can't see that the job's labour lines and material bookings go with it, including their bookings and employee minutes. The confirmation should name the job and say how many lines it takes, so nobody deletes booked work without knowing.

Today deleteCurrent in JobEntryView checks that we are browsing with a current record, then calls askToDeleteShown, which asks a plain question. The job delete now removes each line the way the labour-line editor's delete does. That takes the MODA transaction and the employee's EMPL_SUMMARY minutes along with the line. A delete this heavy should say what it takes. I'll build the question from JobStore::linesOf on the shared database, using the break job from state(), turn it into words with linesWords, and pass it to viewkit::confirmDelete together with recordName of the current record, under the "delete-record" key. Counting here keeps the view out of the JOB row layout, where material rows come in pairs.

The count is a read done before the question, and it can fail. If it throws db::DbError I don't want the delete blocked, so I'll fall back to a general sentence saying the labour and material lines are deleted with it. A job with no lines gets the "no labour or material lines" wording. The store tests should check the counts before the delete and zero after it. They should also check that MODA keeps other jobs' rows and that the minutes drop by exactly the job's elapsed time.